Several test files repeat the same steps to check a written file: open it, verify the open worked, read everything, and decode it to text. The size-distribution CSV check in the histogram test is one example. I want tests to read a written file's text in one shared way, so the checks are shorter and every test decodes text the same way.

In `csvAndJson` the test writes `bins.csv` with `WriteSizeHistogramCsv`, then opens a `QFile`, checks `open` with `QVERIFY`, and compares `QString::fromUtf8(file.readAll())` against the expected bins. The same steps appear in the tessel-count tests (`Rows`, the log line count, `summaryAndTable`) and in the register log check. I will call `ReadText` from `register_test_support.h` here in place of the `QFile` steps. The other test files probably get the same treatment. That header already includes `QTemporaryDir` and `QFile`, so the direct `QTemporaryDir` include can go.

Without the explicit `QVERIFY` on `open`, a missing or unreadable file no longer fails at its own line. `ReadText` probably returns an empty string in that case, as `Rows` did before, and the comparison still fails because the expected CSV is not empty. So the test still catches it, with a less direct message. I need to confirm what `ReadText` does on a failed open and which encoding it uses. The register log was read with `fromLocal8Bit` and this CSV with `fromUtf8`. The contents are ASCII, so either works. The expected bin strings and the negative check on `missing/bins.csv` stay exactly as they are.